The reader window's view does not yet behave reliably under the mouse. A wheel notch should move the text three rows. Smooth wheels and touchpads send fractions of a notch, and those fractions need to add up rather than be lost. When the direction reverses, any leftover part of a notch should count against the new movement. A left click should be a tap at the point clicked, paging by the halves of the view. Right and middle clicks should stay with the platform. A click just left of the view should count as the left edge, not jump to the far right.

The reader window hands the view to a shared core, and the core already turns taps into paging. It decides by the upper and lower halves of the view when FlagTapVertical is set, and by the left and right halves otherwise. What I have to pin down is the Qt side: how wheel and mouse events reach that core. For clicks, the coordinates probably end up packed into a 16-bit word. A point left of the view then wraps, so x = -3 becomes 65533 and reads as the far right. That would page the wrong way. The point should be clamped to the left edge before it is packed.

The wheel needs a running remainder. Qt reports 120 units per notch, and a notch is three rows. If each event were divided on its own, a smooth wheel sending 40 at a time would never move anything. So I keep the remainder between events and only move whole notches. I considered resetting the remainder when the direction changes, since that would be simpler. I am not doing it: carrying it over means a half notch down followed by a half notch up nets out to nothing. After each scroll, the scroll bar has to follow topRow, the same as it does when the scroll bar drives the view.

For clicks, only the left button is a tap. Right and middle clicks go to the default handling so the platform keeps its own behaviour, such as context menus. That also means a stray right click never pages.

The tests go next to the existing scroll-bar test and build the events by hand. The wheel test sends QWheelEvent instances through QApplication::sendEvent with exact deltas, so the file needs QWheelEvent included. The steps are one notch down to row 3, then two 40-unit parts that leave row 3 unchanged, then a third part that reaches row 6. Next, -300 is two and a half notches and lands on row 12, leaving -60 pending. A +60 cancels it and leaves row 12. Finally +240 goes back to row 6, and the scroll bar value is checked there too.

The click test uses QTest::mouseClick. With FlagTapVertical set, the lower half pages down and the upper half pages up. A right click and a middle click after that leave topRow unchanged. Then I clear the flag and test the horizontal halves. A click near the right edge pages forward, and a click at x = -3 must page back. This last check is the one that catches the 16-bit wrap.